Several test suites that drive a scripted DNS server each build their own MX replies by hand. One has a fixed three-exchanger function. Another has an `exchangers` helper, a third has `replyWith` and `answering`, and a fourth has `oneExchanger`. These copies differ in small ways: some take only exchange names with no preferences, and one decodes the query ID by hand. I want one shared way to answer MX queries in tests, so the suites stay consistent and new tests stop re-inventing reply construction.

In this file, `answerThree` is a free function that builds a `ReplyBuilder` for "example.com" and adds three MX records by hand: preferences 20, 65535 and 5, in that order. The empty-answer test uses an inline lambda doing the same with no records. The error test wraps an empty `ReplyBuilder` reply in `withResponseCode`. Each sibling suite has its own version of this. One of them takes bare exchange names through `ReplyBuilder::answering`, so its tests cannot choose a preference. The cause is simply that no shared helper exists. I'll add a testing header with two pieces: `mxReply(query, list)`, which returns reply bytes for a query and a list of preference/exchange pairs, and `answering(list)`, which returns a `ScriptedDnsServer::Script`. Taking explicit pairs everywhere makes every caller state preferences, which the preference-ordering tests need anyway. I keep `mxReply` separate from the script because several tests tamper with bytes before sending: flipping an ID bit, truncating, or setting a response code.

Things to watch. The empty list must still produce a valid reply with zero answers, since the "Number of results : 0" expectation depends on it. The null MX entry `{0, ""}` must survive as an empty name. Preference 65535 must still round-trip as an unsigned 16-bit value. The question name is probably taken from the query rather than passed in, because the suites use different domains. I need to confirm the registry suite's kDomain replies still match. Existing expectations should pass unchanged, and that is the check.